The simulated memory spaces accept a ReadBlock or WriteBlock of any length and pass it straight to the processor core, even when the count exceeds what the space reports through its transfer limit. A real target would never accept that, so a client bug that asks for too much slips through unnoticed. An oversized block request should be refused with an invalid-argument status and recorded as a contract violation on the host, so tests catch it. A request the core itself refuses, such as a bus fault, should still fail with E_FAIL. The two failures must stay distinguishable.

Today SpaceReadBlock and SpaceWriteBlock call Enter, which checks the main thread, logs the call and returns any injected fault. After that they hand the buffer, address and count to the core's ReadBlock or WriteBlock. A false answer from the core becomes E_FAIL. Nothing compares count with core.TransferLimit(index), even though the space exposes that limit through SpaceGetTransferLimit. An oversized request therefore reaches the core, and each fake core would have to police the limit itself, if it does so at all.

I want the check in the Nexus object, ahead of the core. Then every core can assume the count is within the limit, and I'll say so in the ProcessorCore comment next to ReadBlock and WriteBlock. A small helper, CheckTransferLimit, reads the limit for the space index and passes anything with count <= limit, so a count equal to the limit still succeeds. Anything over the limit goes to Host::RecordContractViolation with a message naming the method, the count and the limit, and the helper returns E_INVALIDARG. I define that constant locally as 0x80070057, probably because no system header supplies it here. I'm choosing a contract violation over a plain error return because an oversized request is a client bug, not a target condition. A bus fault from the core stays E_FAIL, and I'll spell out both outcomes in the file header.

The order matters. Enter runs first, so the call is still logged and an injected fault still takes precedence over the limit check. The limit check runs before the core is touched, so a refused request never reads or writes memory. I'll also take the core reference once instead of dereferencing Self(self)->core repeatedly. Enter itself becomes a single call to Host::EnterHostCall, which goes with the host's reworked call log that is now off until Log().Enable() is called. That is why log-reading tests such as LoadWorkspaceTest have to turn it on. I should check that RecordContractViolation exists on Host with a string parameter, since the new message needs <string>.

Tests should cover four cases. A count equal to the limit reaches the core and returns S_OK. A count one over the limit returns E_INVALIDARG, records a violation and leaves the core untouched. An in-limit access the core refuses still returns E_FAIL. An injected fault still wins over an oversized count.